The pane-minimum and filter-label test scans a tiny tree with one long-named file and one nested file. That barely exercises the disk analyzer's layout. Panes, lists and filter labels never see realistic content. The fixture should resemble a real project, with several folders, many files and varied sizes. Then the test would check that minimums and whole labels still hold under real load.

The test currently writes a 5000-byte file with a long name and a 3000-byte file under "sub", then scans the tree. It waits until scanning stops and a result exists, then checks the window and the DiskAnalyzerView. With only two entries, any list or chart pane is almost empty. So the assertions that panes keep their minimum sizes and that filter labels read whole probably pass trivially. They could miss truncation or squeezing that happens when there is more data to lay out.

I'm keeping the long-named changelog file, because it is what stresses label width, but making it much larger at 90'000 bytes. Next to it I'll build several sibling folders named src, docs, assets and build, holding 7, 4, 3 and 5 files. Each file grows by 20'000 bytes per index, which gives varied sizes and a non-trivial ranking. I'll keep the path in a local `tree` to cut the repetition. I'm assuming writeFile creates parent directories, since the old code already relied on that for "sub". The existing wait and assertions stay as they are. They should now pin down minimums and unclipped labels against a populated result.